Checking a search's candidates currently means reading each candidate's whole name pack. That includes paths, sizes and times that the check never uses. The names should be kept on their own beside each pack, so that a search reads only names while checking and reads the full row only for a match that is asked for. Every disc recorded from now on, and every library upgraded from an earlier layout, should get these names written with its packs, in the same pass.

Today the disc index writer builds one name pack per run of consecutive ids with `pack_`. It writes the pack and the name-index runs in the transaction of whoever records the disc. Both recording and upgrading go through it, so the index is built one way. The pack holds each row's name alongside its path, size and time, which is why the candidate check reads more than it needs. The layout is moving so that name_pack gains a `names` BLOB and the pack no longer keeps names. The layout version and the oldest readable layout rise together. I can keep a second writer beside `pack_`, a `NameListWriter` named `names_`, fed the same rows in the same order, so that row i of the list is row i of the pack. Because both recording and upgrading pass through this class, putting it here covers both paths at once, with no separate upgrade step for names.

The two writers must stay in lockstep. Clearing, adding and finishing have to happen at the same pack boundaries, and the row count stored for the pack has to match `names_.rows()`. Probably any pack-size limit should also count `names_.bytes()`, since both blobs share the page budget. I still need to check the insert statement for name_pack, which must bind the new column. Tests should pin down that a written disc's list has as many names as the pack has rows, that each name and directory flag comes back as written, and that a damaged list is refused.